In mode 1, the level-play serve test only checks that a trace line beginning "level 1" appears. It does not check which arcade level gets loaded. Mode 1 should play location P's arcade level 13P. The test should pin that mapping so a wrong level choice is caught.

The E2ELevelPlay test that serves straight up already scans the trace. It collects lines that match patterns like "level 1 .*", "life 3", the state transitions and "end won", and keeps their first word to check event order. The "level 1" pattern accepts any trailing fields, so if the game loads the wrong arcade level for the chosen location, the test still passes. The intended rule is that mode 1 plays arcade level 13 times the location number P. That rule is what makes the single-column setup reliable, so it should be stated directly.

I plan to regex_search the trace for a line of the form "<digits> level 1 <digit> <digits>" with two capture groups. I will assert that the line exists and print the trace if it does not. Then I compare the second group with 13 times the first, using stoi. I prefer this to hard-coding a single level number, because the relation keeps holding if the test's location changes. The location capture is a single digit, which probably matches how the trace writes it. It is worth confirming that the emitter prints exactly one space and ends the line with a newline.